Several tests fake a nearly full disk, and each does it its own way. One file has a scoped helper class, another a local template function, and the report page test sets the process file size limit and the SIGXFSZ handler by hand. I want one shared way to do this that every such test uses, so the setup and its undoing stay correct in one place.

Today the report page failure test saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 1000 bytes, writes the rows, closes the writer, then restores the limit and the old handler by hand. The add-tournament test does the same work through a local with_file_size_limit template. The database test helpers already have a FileSizeLimit class with a constructor and destructor that do exactly this, but it sits among the tournament-filling helpers and its header pulls in sys/resource.h. With three copies, a fix to one can miss the others. The hand-written restore also never runs if the code between set and restore throws, which would leave the process limited for the rest of the test binary.

I'll move FileSizeLimit into its own testing header, tests/testing/file_size_limit.h, plus its source file. The database helpers header will include it so existing users keep compiling. The template goes, and both full-disk tests hold a FileSizeLimit in an inner block. The report test's block closes before EXPECT_TRUE(w.failed()), so the limit is lifted before assertions or cleanup write anything. Each test keeps asserting the same outcomes as now. The build files probably need the new source listed, which I still need to check.